QRFDevice objects are plain runtime objects, so C++ code reaches their members (vStep, currentRow, StartX and the rest) only through name lookups. A typo or a clashing name surfaces as a wrong read at run time. The members should instead be declared once, reachable by typed slot from C++ and by name from forms, and checked when the class is defined.

Right now QRFDevice has only QRFDeviceClass() and its constructor function. Native code that wants oPs, hStep, currentPos and so on probably goes through Object::get and set with string names. The runtime now has RT_MEMBER_SLOTS and addMemberSlots, and the output model's small classes already use them. I'll declare a QRFDevice struct with an X-macro list of its nineteen members. That gives the enum QRFDevice::M::Slot and a name table in the same order. Because QRFDevice objects are plain runtime objects and not a C++ subclass of Object, the struct only carries the slot declarations. I'm also adding a static of(v) that returns the device object, or null when v is not a QRFDevice or a subclass, matching DbFieldEditQRF::of.

Where QRFDeviceClass is defined, addMemberSlots<QRFDevice::M> has to replace the name-by-name member registration. addMemberBlock throws if a name is already declared, so any leftover duplicate registration would fail at definition. Callers that use name lookups should move to at(QRFDevice::M::X), and the implementation of of() still needs writing. A test should read a member both through at() and from a form, and show that at() on an object whose class has fewer slots than the index throws logic_error.